The only way to get a difference between two configurations in words is to take the whole list, one line per differing byte. Some callers care about a single address and want that one byte's difference described exactly as the full listing would describe it, or to learn that the byte is equal on both sides. Today they must rebuild the list and search it, or copy the wording logic and risk drifting from it.

Right now `differences` walks every index of `first.bytes` and does all the work inline. It reads both bytes with unchecked indexing and skips equal ones. It turns each byte into words with `meaning` using its own side's source. When the two meanings come out identical it appends the raw byte through `command_texts::with_byte`, and then it formats the line with `label_of` and `command_texts::difference`. I want that per-byte step as a function of its own, taking an `std::int16_t` address and the two `ComparedSide`s and returning an optional string that is empty when the bytes match. `differences` then just loops and pushes back what comes out. That keeps one source for the wording, so a single-address answer can never drift from the full listing. A bool-plus-out-parameter or an empty-string sentinel would also work, but optional reads more clearly. The header needs `<cstdint>` and `<optional>`, and the doc comment should say it answers in the words of `differences()`.

Because callers now pick the address, I'll read the bytes with `.at()` instead of `[]`. An out-of-range address then throws instead of reading past the end. A negative address cast to `size_t` becomes huge, so it throws too. This also changes the full loop. If `second.bytes` is shorter than `first.bytes`, `differences` now throws where it used to read out of bounds. Tests should pin down that an equal byte gives nothing. A differing byte should give exactly the line `differences` produces for it. Meanings that read alike should carry the raw bytes. An out-of-range address should throw.